Deciding which list entry matches the board's pins lives inside the main window, in two separate private routines for the CPU list and for the power/SDRAM lists. Other code cannot ask "which entry do these pins show for this selector?" without a window. That answer should be available from the jumper procedures.

Today MainWindow::showMatchingCpuEntry reads the CPU blocks from the board's pin colours and computes matchingCpuEntries. It keeps the current index if it is among the matches, otherwise it picks the first match, or -1 when nothing matches. showMatchingEntry handles a BoardJumper by asking positionShown for its block and mapping the result through entryGiving, again falling back to -1. Both mix the logic with combo-box updates. I want one function in the jumper procedures that takes a Selector, the PinColors and the current index and returns the index to show. It dispatches by identity: the cpuSelector, or whichever of powerJumper and sdramJumper owns that selector. Anything unknown gives -1.

MainWindow then just calls it and sets each list's index directly, still not through setListIndex, so no Click runs. Two things go away: showMatchingEntry and the BoardJumper forward declaration. Tests should check three CPU cases: the current entry is kept when it matches, the first match is taken otherwise, and -1 comes back when nothing matches. They should also cover a power or SDRAM position with no giving entry returning -1.